Fitting many samples against one loaded table with XfitBatch is still slower per sample than it should be. Every sample is copied into a scratch buffer, zero-padded and turned into a running sum before any fit-window channel is filtered. The normal-equation sums in solveMlsq are also written in a way that leaves the compiler little room to speed them up. I want each batch fit to do only the work its fit windows need. The results must stay bit for bit the same as RunMlsqFit, because callers compare batch output directly against the single-sample path.

Today XfitBatch::fit clamps n, copies min(n, reach_) counts into counts_, zero-fills up to reach_, builds prefix sums over that span, and then calls topHatAt and topHatVarianceAt for every channel in channels_. Each of those does up to three rangeSum lookups into the prefix array. The constructor works out reach_ as the last window channel plus 16, capped at kFitChannels, so the scratch work grows with the highest window channel rather than with how many channels the windows use. The copy, the fill and the running sum are all per-sample overhead in a path that exists only to be fast.

Because channels_ is built by walking c upward, it is sorted, and the windows mostly form runs of consecutive channels. Within a run I can keep four integer sums and slide them one channel at a time. Left covers i-17..i-10, centre i-9..i+6, right i+7..i+14, and total i-16..i+15. Going to i+1 adds one channel at the top of each range and drops one at the bottom. Reading counts through a small accessor that returns 0 outside [0, n) takes the place of both the zero padding and rangeSum's clamp at zero, so no buffer and no prefix array are needed. Each run starts from a direct sum, and when the next channel is not adjacent I reseed. Everything is int64, so the values equal the full-filter ones exactly, and the switch to double happens at the same point as before. The existing y_/v_ conditions carry over: y is zero when i >= n or i+14 > kFitChannels-1, and v when i >= n or i+15 > kFitChannels-1. The slide may read past n or past the last channel on a run's final step, but the accessor returns zero there, so nothing goes out of bounds.

I could keep prefix sums but compute them only over the window runs. That still needs a scratch buffer and is no simpler. The sliding sums touch each needed count a handful of times and use no memory beyond four locals.

In solveMlsq, the right-hand side and normal-matrix loops each run a serial sum of s*y/v or si*sj/v. The dependency on sum stops the divisions from being done several at a time. These are real floating-point sums, so reordering them would change results. Instead I write each term into a stack array sized kFitChannels, which lets the product and division vectorise, and then add the terms in channel order from low to high. That keeps exactly the same sequence of additions as before, so every sum keeps its value. The window bounds already index s, y and v, so they stay within that array.

With the per-channel helpers no longer used, I drop topHatAt, topHatVarianceAt and the public prefixSums from the header. That leaves counts_, prefix_ and reach_ unused in XfitBatch, so they go too, and the class comment stops mentioning prefix sums. Two things still need a look. Whether TopHatFilter's source uses prefix sums, in which case they stay as an internal helper there. And the TopHat test that compares the helpers against the full filters has to lose that block.

What the tests must pin down is that XfitBatch gives coefficients and errors bit-identical to RunMlsqFit. That means covering windows touching channel 0, windows near the top channel where the y and v cut-offs differ by one, disjoint windows that force reseeding, and n smaller than the highest window channel, including n ending inside a run.